When restore replaces a registry, its audit log entry gives only record counts, not which freqs came in or which were replaced. The registry is also written before the entry is logged. The log should name the freqs on both sides and be recorded before the file changes.

Today restore calls replaceRegistry with the image first, then builds a change string of record counts, the quoted snapshot and the kept snapshot's name, then calls logRegistryChange. If the tool dies between those two steps, the registry has changed with no entry saying so. The entry also cannot tell a reader which freqs left the file. Import already names freqs through freqList, so I am moving that helper out of the import code to be shared. I am also changing replaceRegistry to take the command, freq and change text and to log before it writes. Because every caller then goes through one path, the order cannot drift per command.

In restore, the whole change string is built before replacement. It adds freqList of wholeRecordsOf(image) and, when a snapshot was kept, freqList of wholeRecordsOf(held.before). Passing whole records means a partial trailing record is probably left out of the list. Import, salvage, remove and passwd need the same call shape. Tests should check that the entry lists the restored and replaced freqs, and that it still reads "no freqs" for an empty image.